Resaving a record that is open in a window can overwrite a version of its file that was changed elsewhere after the window showed it. That silently loses someone else's edit. When the file has changed since it was shown, that version should stay untouched. The text on screen should be kept as a new record, and the user should be told which record was changed elsewhere.

Today `saveRecord` does two jobs, chosen by its number. An empty number writes a new record through `writeNewRecordFile`. A non-empty number calls `writeRecordFile` with the `platform::Recalled` taken at recall time. That replaces what the name held when it was recalled, or a file of the user's own that took its place. Nothing there compares the file now on disk with what the window actually shows, so an edit made elsewhere in between is lost. `recallRecord` also returns a `RecallResult` whose `recalled` stays empty when the read fails. So what a window shows and what a resave may replace are not tied together.

I mean to split the two jobs. `saveRecord` only creates. A separate `resaveRecord` takes the shown record, meaning its number, record and file version, and asks `rewriteRecordFile` to replace exactly that version. If the result kind is `Changed`, I don't just fail, because that would leave the user's screen text unsaved. Instead I write it as a new record and set `changedElsewhere` to the shown number. Any other outcome returns its status with the shown number.

Some cases need care. A number holding "\", "/" or ".." is still refused. A record whose file could not be read again at recall has no version. A resave of it should then replace nothing that stands at the name, probably by reporting `Changed`; this needs a check in the platform side. Callers that passed a number to `saveRecord` must move to `resaveRecord`, and any that passed a walk's record should feed it to `recallRecord` as `found`.

Tests should pin down four things:
- A resave after an outside modification leaves that file byte-identical, creates a new record, and reports the old number.
- An untouched resave replaces in place with an empty `changedElsewhere`.
- A failed re-read shows `found`.
- A bad number is refused.